JPEG size detection from frame headers needs coverage for dimensions whose low byte is zero, such as 256. A side of 256 must read as 256, not be mistaken for zero. A zero height must still be rejected whatever the width is.

The image-size test table already covers the largest JPEG sides, a zero width, a zero height, and frames that end on or just short of the last byte. In every zero case the other side is one. The `sof` helper takes the height first, then the width, as two big-endian bytes each. No case has a side whose high byte is set and whose low byte is zero. Code that checks or combines only one byte of a side could give a wrong size or turn down a valid header, and the current table would not catch it. I suspect the decoder may do this, but I still need to check it.

I am adding two rows. One has height 0 and width 256, and it must fail, so a zero height is refused even when the width has only its high byte set. The other is a frame 256 high and 1 wide, and it must report {1, 256}. That pins width-first ordering and the full 16-bit reading. If the decoder does treat these sides wrongly, the parser has to be fixed as well.